When an NC program is missing more consecutive CL motions than the alignment band can absorb, the compare loses its place. This happens when a program starts late, stops early or leaves out a whole operation. Everything after the gap then shows up as a scatter of missing and extra motions instead of one clear finding. Long dropped runs should instead be reported as a single missing run covering exactly the dropped CL lines, with every remaining motion still matched. Short gaps and added NC motions should keep working as they do now.

Align runs a banded dynamic program. Rows are NC motions and columns are CL motions, and each row holds BandCells cells whose start is centred on the cheapest cell of the row before. The start never moves backwards and is capped at lastFirst. The band can therefore follow a run of missing CL motions only as far as it can move within one row, which is up to BandHalfWidth. Beyond that, the right cells are not in the band at all. The path settles on whatever is cheapest nearby, and the rest of the program appears as mismatches until the band happens to drift back.

Widening the band would fix the symptom, but memory and time grow with it for every NC motion, and any fixed width still has a limit. A full matrix is quadratic, which is out of the question for long programs. What I want instead costs nothing on ordinary rows and reacts only when the band plainly has no answer. The trigger is an NC motion with a tip position, while best is still inside the CL list, for which no CL motion from best to best + BandHalfWidth matches for less than 2 * UnmatchedCost, meaning less than leaving both unmatched. Only then do I scan ahead, starting just past the band and going up to AnchorScan motions. The scan looks for a CL motion k where this pair and the next AnchorRun - 1 pairs all cost under AnchorCost. Requiring a short agreeing run, rather than a single cheap pair, keeps a repetitive tool path from pulling the path onto one look-alike point.

When an anchor is found, I re-seed the previous row's band so that it covers k. The new start is k - BandHalfWidth, capped at max(lastFirst, previousFirst) as usual. That value cannot underflow, because k is at least best + BandHalfWidth + 1. Each seeded cell gets the cost of the cheapest previous cell plus UnmatchedCost for every CL motion skipped from best to that column. Columns past the end get Infinite. The cost model thus still charges the jump as honest missing motions, and the recurrence proceeds unchanged. I record the jump as the row and best column it left from, then move previousFirst.

The traceback has to learn about these jumps. Stored rows keep their original first, so after a jump the path arrives at a row with a column beyond that row's band. When j reaches at.first + BandCells or more, I find the recorded jump for that row, emit Missing down to its from column, and carry on with the normal steps. Jumps are pushed in row order, so walking an index backwards through them works.

Edge cases need some thought. For a late start, the first row's best is column 0, and the scan finds the real start from there. For an early stop, the trailing missing motions are already produced by the loop after the end column, so probably no jump is needed. Added NC motions also fail the partner check, so each one pays for a scan of up to AnchorScan. When the scan finds nothing, nothing changes, and the cost is bounded. Motions without a tip are excluded, probably because their costs say nothing about position.

Alongside this, the header needs AnchorScan, AnchorRun and AnchorCost, and its band comment should no longer say that long runs lose the path. The test should post a longer pass of 400 points and drop 100 motions in the middle, the first 150, and the last 120. It should expect exactly one "missing clsf" finding spanning the dropped GOTO lines, with matched equal to 400 minus the dropped count. Pinning both the finding and the match count checks that the path really recovers instead of just hiding the noise. The existing per-fault test should keep passing unchanged.